When the private file is written and a folder on the way to it cannot be created, the reported error is the wrong one. For example, if the home folder is read-only, or the system refuses to make the cache folder under it, the build reports that the next folder down is missing instead of saying that permission was denied. The error should name the real cause of the first folder that could not be made, here a permission failure. Nothing should be left behind in the home folder. Users need the true reason so they can fix their setup.

The private file is written by common::writePrivateFile. When HOME is set and XDG_CACHE_HOME is not, it creates the folders below the home folder one after another. When the first mkdir fails, probably because the home folder is read-only or the system refuses with EACCES, the code seems to go on to the next folder, or to check it afterwards. That later check fails with "does not exist", and that error replaces the real one. So the user is told that a folder is missing when the actual cause is permission. The fix is to stop at the first folder that cannot be made and report its errno through qt_error_string, without trying the folders below it.

I want the errno from the first failing mkdir to reach the FileResult error text unchanged. Inferring the cause later, by checking whether the parent folder is writable, would give the wrong answer for root and for refusals that come from the system instead of from file modes. I also need to make sure nothing is created on the way, so the home folder stays empty after a failure.

The test should cover two ways this happens. The first uses the MkdirFailure spy from syscallspy.h to make mkdir of home/.cache fail with EACCES. This works even as root. The second sets the home folder to mode 0555 and runs only when not root, because root can write a read-only folder anyway. For both, the test checks that the write fails, that the error text equals qt_error_string(EACCES), and that the home folder is left empty. The spy is released and the folder mode is restored before the assertions run, so a failure cannot leave the temporary folder locked. The spy header probably needs a look to confirm it supports a path-specific mkdir failure.